The XNNPACK engine's limits on what a model may ask for are far looser than the model ever needs. A hostile model can still request very large buffers or huge per-dimension attribute values before being rejected. Tighten these limits while the real model still loads and ranks codes as before.

Today the builder caps any activation at kMaxActivation, 1 << 26 elements. That is 64M floats, about 256 MB per buffer before XNNPACK's own checks. The integer-list attribute reader rejects values below 0 or above 1 << 16. It probably reads kernel, stride or pad lists. Both bounds are generous guesses, and the comment already says no real activation comes near the cap. I lower the cap to 1 << 24 elements and the attribute bound to 1024. I do not drop the checks in favour of XNNPACK's own validation, because the point is to refuse before anything large is reserved.

The risk is cutting off the real model. I still need to confirm that its largest activation at camera input size stays under 1 << 24, and that none of its attribute values exceed 1024. A test should pin that the model still initialises and recognises on the default engine. It should also check that learned samples rank identically on the OpenCV and XNNPACK engines.